The dialogs' process-lifetime state is scattered across function-local statics in each dialog file, and every file has its own reset hook that resetDialogsState must remember to call. Gather it into one place that a fresh start releases and rebuilds in a single step, so nothing is missed.

Right now the page setup dialog keeps its DialogRecord in a function-local static inside record(). It also defines detail::resetPageSetupState, which calls platform::resetDialogRecord on that record. Every other dialog file follows the same pattern: program parameters, the fit dialogs, plot labels and tabbed_frame with its shown number texts. resetDialogsState then calls each hook in order. Adding a dialog means adding a hook and remembering to call it, and the shown texts are cleared in a separate place from the records they are keyed by.

I'm moving all of it into one detail::ModuleState that holds a DialogRecords behind a unique_ptr. A record must not move while the dialog layer holds it, and going through a pointer means reassigning ModuleState doesn't copy records in place. Here record() just returns moduleState().records->pageSetup, and the per-file reset hook goes away. resetDialogsState now calls resetDialogRecord on each record before it assigns a fresh ModuleState. I still need to check that the old reset-hook declarations are gone everywhere. A test should confirm that after a reset, page setup opens from a released, default record.